The archive PDF's attached record is checked against the SHA-256 the PDF names in two places, and they word the verdict differently. A PDF that names no SHA-256 gets a different message when opened than when checked. Both should judge and word it the same way.

Right now readPdfRecord hashes the attached bytes with record::sha256Hex and compares against facts.recordSha256 inline. It reports "Das PDF nennt keinen SHA-256 seiner Protokolldatei." when the PDF names none, and the mismatch message otherwise. recordOfArchivePdf does its own comparison. A missing SHA-256 never equals a real hash there, so it falls into the mismatch message with "keinen" spliced in. Two copies of one rule have already drifted. I'll put the rule in the archive module as attachmentFault(facts, attachedSha256). It returns an empty string when the hashes match, else the German reason. readPdfRecord pushes that onto its faults, and recordOfArchivePdf throws it as an ArchiveError.

Returning a string, not throwing, lets both callers keep their own style: one collects faults, the other refuses. The header comment and the file's opening comment should say what the function does. While there, the fileNamePart comment that sits above recordOfArchivePdf belongs above fileNamePart. A test should pin three things: empty result for matching hashes, the missing-SHA text when recordSha256 is empty, and the mismatch text naming both hashes.